When a bank directory file is read, either a CBR ED807 XML BIK directory or a BNKSEEK.DBF table, the result does not record which file it came from. The upcoming directory import, which handles both full directories and change lists, needs that path to say where the data came from. The result should carry the path it was read from, whatever the format.

Right now ReadBankFile opens the file and peeks at its first 64 bytes. It then returns straight from ReadBnkseek when DbfTable::looksLikeDbf matches, or from ReadEd807 when looksLikeXml matches. Otherwise it throws an AppError that names the path. Neither reader is given the path: ReadBnkseek gets the raw bytes from readAll and ReadEd807 gets the device. So the BankFile they build cannot know its source. I could pass the path into both readers, but that changes two signatures only so each can copy the same string. It is simpler to keep the result in a local, stamp the path once in the dispatcher, and return it. That turns the early returns into an if/else-if chain that ends in the same throw for unknown formats.

BankFile probably needs a string member for the source if it does not already have one. I also need to check that default-constructing it is cheap and harmless. The value set here is exactly the argument given to ReadBankFile, unchanged. The error path stays as it is and still reports the path. A test should read both an ED807 file and a DBF file through ReadBankFile and check that the recorded source equals the path that was passed in.